The context menu and the capture menu each carry their own copy of the same popup logic: show the menu at the cursor, wait for a pick, then destroy the menu. The two copies can drift apart. Both menus should share a single path for showing a popup and reading the user's choice, with their behaviour unchanged.

Right now ShowContextMenu builds its menu with CreateContextMenu, returns 0 if that fails, calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON, destroys the menu and keeps the result. ShowCaptureMenu does the same steps for CreateCaptureMenu, then hands the choice to RunCaptureMenuChoice. The only real difference is what each caller does with the chosen command. So I'll pull the show-and-destroy part into one helper that takes the window, an already-built HMENU and the point, and returns the command id. A null menu gives 0, as both copies do today. The helper owns the menu and always destroys it.

I'm not making the helper build the menu through a callback. Passing the HMENU in is simpler, and the creation call stays at each call site. ShowContextMenu still returns 0 when the choice is not positive, and it still sends WM_COMMAND otherwise. The capture file needs to include the context menu header so it can see the helper. That header probably needs the declaration added. A test should check that a null menu returns 0 and that a cancelled pick is still passed on to RunCaptureMenuChoice as before.